Exporting a large picture, such as a poster thousands of pixels wide, fails or needs far too much memory, because the whole image is rendered into one surface before it is written. PNG export should handle posters up to the supported size without holding the full picture at once. All formats should agree on the exported size, which should cover only the part of the target the error actually measures. A BMP too wide for SDL to write should be refused with a clear message.

Today SaveDrawing passes width, height and scale straight to SaveSvg or RenderScaled. For raster output it builds one SDL surface of the full scaled size and hands it to SavePng or SaveBmp. At poster sizes that surface is huge, and it may not be creatable at all. The sizes are also computed separately in each path, so SVG, PNG and BMP can disagree about the covered area, which probably should exclude the last row and column the error never fits.

I compute one OutputSize through OutputSizeOf and pass it to every path, SVG included, so all three share the same geometry. For raster formats I check ScaledSizeSupported first. For PNG I stream rows through SavePngRows and fill them by calling RenderRows on a strip of rows into a small buffer. The strip height is about 2^22 pixels divided by the width, clamped between 1 and the image height, so memory stays bounded whatever the width. The callback renders a new strip whenever the requested row falls past the current one, and a shorter final strip must be handled. BMP still goes through RenderScaled, because SDL writes it from a surface. The command line refuses widths of 16384 and above for BMP, so that case never gets here.

Tests should check that a 3000-wide poster comes out with the exact pixels of a single render, including where strips meet, with no dark band on the right or bottom edge. They should also check that PNG and BMP output at 199×199 match the b picture's pixels, and that the SVG viewBox is 199×199.